The client lock should refuse anything at its path that is not its own ordinary file. Today a directory there is reported as "not a file", but a link, junction or device is not always recognised. It may be opened for writing before being refused, or, when opening fails, reported with an unrelated system error. Whether a reparse point is caught also rests on a single attribute check on the opened handle. The lock should turn these away before touching them and report them as not a file, so users get one clear reason.

Right now `ClientLock::acquire` opens the lock path with `CreateFileW`, `OPEN_ALWAYS`, read/write access and `FILE_FLAG_OPEN_REPARSE_POINT`, and only then asks `isOwnOrdinaryFile` about the handle. That function rejects a handle that is not on a disk, or whose `dwFileAttributes` carry directory, device or reparse-point bits, or that has more than one link. If the open fails, the failure branch checks only for a directory and reports `FileError::NotAFile`. Anything else gets `os::lastError()`. So a device or reparse point that cannot be opened comes back as some unrelated OS error, and one that can be opened is opened with write access before it is refused.

My plan is to look at what stands under the name before opening anything. I'll move the `kNotOrdinary` mask to namespace scope and add a small helper, `namesSomethingElse`, that reads `GetFileAttributesW` on the path and reports whether any of those bits are set. `acquire` calls it first and returns `Unavailable` with `NotAFile`. The failure branch after `CreateFileW` reuses it, so devices and reparse points get the same answer as directories there. `GetFileAttributesW` describes the link itself, not its target, which is what I want. I'm keeping the handle check rather than trusting the name check alone. Something can be swapped in between the two calls, and the handle is what actually gets written.

For the handle I want a second opinion on reparse points. `dwFileAttributes` alone is thin evidence, so I'll also ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. If it answers, any not-ordinary bit or any nonzero `ReparseTag` rejects the handle. If that call fails, I fall back to the existing attribute and link-count test rather than refusing outright. Otherwise a filesystem that does not support the query would lose the lock entirely. A name that does not exist yet gives `INVALID_FILE_ATTRIBUTES`, so the pre-check passes and `OPEN_ALWAYS` creates the file as before.

The test already checks that a directory yields `NotAFile`, and that a symbolic link at the lock path is refused. That symlink step trusts `CreateSymbolicLinkW`'s return value. Under Wine the call can report success without producing a link, and the assertion then runs against an ordinary file. The test should enter that branch only when the path really carries `FILE_ATTRIBUTE_REPARSE_POINT` afterwards, and then expect `Unavailable`.